Several GUI tests carry more scaffolding than the behaviour they check needs, and the script view exposes a small member that exists only so a test can ask whether a line is marked. The multi-tab test saves files, writes their old contents back and reopens both scripts halfway through, just to set itself up again. The search-path test builds its folders in a long-winded way. I want shorter tests that still cover Save All, closing (including the middle click), "already open comes forward" and the marked line, without test-only API on the view.

The multi-tab test has two scripts, a and b, with b holding unsaved "bb". The Save All check moves to a, types "a", saves all, and compares both files against "aEND\r\n" and "bbEND\r\n". It then undoes all of that. It writes a's old bytes and an empty-ish "END\r\n" back to disk, reopens both documents with OnOpenDocument, and types "bb" again so the close checks find b modified. That reset block is the main cost. It exists only because Save All ran before the close scenario and cleared the modified state the close scenario relied on.

I would rather order the steps so that nothing has to be undone. The "already open comes forward" check goes first: move to a, open b again, and confirm the frame's document is b. I drop the count check there, because the cancelled close further on still confirms two scripts. Save All follows: move to a, type "a", save all. I compare readFile(a) + readFile(b) against the joined expected bytes in one check. That is a little looser than two separate comparisons, but it still fails if only one of the files is wrong. Then I type "x" into a so there is a fresh modified script, and the close prompts act on a. So the first box reads "Save changes to a.iws?" and, after answering no, only b.iws is left. The middle-click step then opens a in a new tab, clicks tab 0 (which is b) and leaves a.iws, and File Close leaves Untitled as before. Keeping a as the focus removes the extra OpenDocumentFile(a) call at the end. The comment on Save All loses "and only those": the test no longer checks that untouched files stay put, and the sequence has no untouched modified file to check anyway.

For the search-path test, the current code turns the data tag into a folder name with spaces replaced by underscores. It calls mkpath twice against the temp dir, then loops over each name list separately. I can build the mission and game folders straight from QTest::currentDataTag(). One loop over the two (folder, names) pairs makes each folder with QDir().mkpath and writes its files. Folder names with blanks are fine here because everything goes through QString paths and mkpath creates the whole chain. The paths handed on to f_iwar and the lookup stay the same in form, ending in a slash.

lineMarked() on the view is a one-line wrapper around extraSelections() that only a test uses. I remove it from the header and have the log-jump test check extraSelections().size() == 1 directly, with a short comment saying the line is marked. That is stricter than "not empty": a second stray selection would now fail the test, which I think is right for showLine marking one line. I still need to search the project for other callers of lineMarked before dropping it.

The include-line test in the other suite goes along with this. It loses the separate start column and the name field check, and checks the slice of the line between start and end against the expected name. I should make sure the quoted row still passes in that form, since the slice is compared without stripping quotes.

Throughout, what must stay pinned down is the user-visible behaviour: both files' bytes after Save All, the tab texts after each close, the prompt count and text, the hidden tab bar with one script, the Untitled title, and a single highlight after jumping from the log.